The diagnoser's shift views mishandle categorical features. The distance ranking runs the numeric bucketed distance on every column, category-coded ones included. That gives meaningless PSI/WD1/KS values for categories and can surface them in the top-shifted list. The shift plot shows raw category codes where it should show the category labels. Also, calling the distance, shift or marginal views on a facade that has not been fitted fails in an unhelpful way. It should raise a clear not-fitted error naming the method.

The wanted outcome has three parts. Categorical features are measured by their category shares where the chosen metric makes sense. They are left out, and the user is told which ones, where it does not. Plots show category labels.

Today get_distance splits the test rows into weak and comparison rows. For each feature position it calls calculate_distance on the two column slices with the bucket type and method, collects the doubles, and takes the top positions. The top indices line up directly with feature_names because every feature gets a distance. feature_types is never consulted. So a column holding integer category codes is bucketed as if it were continuous. For WD1 or KS that is not meaningful at all, since there is no order or spacing between codes. For PSI the buckets may merge or split categories arbitrarily.

For categorical features I want a separate measure over category shares. A helper in tamrel.diagnoser.utils, category_distance, takes the method and returns None when the metric does not apply. The intent is that PSI is computed over the categories and WD1 and KS give None. I dispatch per feature through a small is_categorical check on feature_types[i]. It is guarded by the index bound and by the entry being a string, so a shorter or odd types list just falls back to the numeric path.

Because some features can now be skipped, the distance vector no longer aligns with names. I keep a parallel measured vector of original feature positions. I map each top index through it, and the feature label becomes names[measured[top[k]]]. Skipped names go into a py::list. When it is non-empty, the result value gets a "note" saying the metric does not apply to categorical features and listing what was not measured. That way the user knows why a feature is missing rather than assuming it did not shift. The alternative is assigning a zero or NaN to skipped features. Zero would falsely rank them as unshifted, and NaN would break the top-k sort. Dropping them and saying so is more honest. I also cast k to py::ssize_t in mutable_at to keep the index type consistent.

get_shift builds a concatenated frame of comparison and weak rows for plotting. Categorical columns there are stored as codes, so the plot shows numbers. I pass the frame through decode_categories from tamrel.diagnoser.columns with the facade's categories mapping. I use py::getattr with an empty dict default so facades without that attribute still work.

For the fitted check, I declare check_fitted(self, method) in the shared header and call it in get_distance, get_shift and get_marginal. In get_distance it comes after comparison_mode parses compare_to, so a bad compare_to argument is still reported first. It is meant to raise sklearn's NotFittedError naming the method. Its definition lives elsewhere and still needs writing or checking. The call has to come before split_test_rows or attribute access that would otherwise fail obscurely.

Tests should pin down several things. With PSI, a categorical feature appears in x with the category-share value. With WD1 or KS it is absent from x, and the note lists it with the metric name. A purely numeric dataset produces no note and the same ranking as before. Labels stay correct when a skipped feature sits between measured ones, which exercises the measured mapping. get_shift's frame shows category labels. Each of the three methods raises NotFittedError on an unfitted facade.